When a quick burn starts on a disc that already holds data, the dialog asks whether to erase the old data as soon as the drive is found ready. That is before the chosen folder or image has been turned into a job. If the source is then refused, or the burner is busy, the user has been asked to give up the disc's contents for a burn that never happens. The question should come only once the source is known to hold. Answering No should simply end the start, with no error box.

Right now `sourceSized` hands off to `KMCheckBurnerReady`. Inside, `CKMBurnerReadyCheck::judge` checks the disc space and then asks question 3, the old-data question, before `done` runs `makeJob`. `makeJob` can still end with the busy text or the refused-source text, so that early question is wasted. I'll let the ready check skip that question through an `askErase` flag, defaulting to true so other callers keep their behaviour. This dialog passes false and asks the question itself in `makeJob`, after the busy and refused branches and before it fills `taskInfo_`. To avoid repeating the message-box code, I'll move the heap-allocated `VRichMessageBox` out of `CKMBurnerReadyCheck::ask` into a shared `KMAskBurnState`. Both places then call it.

The dialog needs to know whether to ask at all. A new `mayErase` looks up the burner in `burners_` by path. If no entry matches, or `IsDiscBlank()` is true, it allows the burn without asking. This probably mirrors what the ready check only asked about on used discs, which I should confirm.

The box is modal, so the dialog may be closed, or the start replaced, while it runs. I'll hold a `QPointer` to the dialog and recheck `start_->IsCurrent(run)` afterwards, and return quietly if either fails. On No, I reset `made.job` and call `endStart()` with no text.

Tests should pin down four cases. A refused source never shows the erase question. A used disc gets asked once, after the source is accepted. Answering No leaves no job and no failure box. A blank disc is never asked.